When a report is made but no program on the computer can open the saved file, the user only gets a vague "Ошибка работе с Excel" message. They are not told that the file was saved or where it is. Nothing in the window shows where the last report went either. The user should be told the full path of the saved file. After a report is saved and shown, the status bar should say where it was saved. When a report is not shown, the status bar should not still describe an earlier report.

Today MakeReportCommand builds the setup and calls reports::MakeReport. It ignores what happened, so the window never learns whether a file was saved or opened. If the open callback fails, the report code shows a generic Excel error even though the file exists in the documents folder. I plan to call MakeReportWithOutcome, which gives back both the saved path and whether the file was shown. The failure message then becomes an informational "Отчет сохранен в файл:" followed by the path.

For the status bar I add a status callback to MakeReportCommand instead of giving it the window directly. That keeps the command independent of the UI. main passes a lambda that writes to panel 0, and nullptr stays allowed. The bar should describe only the last report. It shows "Отчет сохранен: " plus the path when the report was shown and a path exists. In every other case it is cleared, including a rename that fails and leaves an empty saved path. This keeps an old message from outliving a newer report that failed.

In this test fixture I pass a status lambda that calls window.StatusText(0, ...). I also add an openSucceeds flag so the open callback can fail. One check goes on the existing test: after the full report the status panel names the device file. A new test starts with stale status text and makes opening fail. It checks that the file exists, that exactly one dialog names the path, and that the status panel is now empty.